When the drawing window is resized from outside so that its client area is larger than the drawing surface, a repaint copies only the surface. Whatever was on the window beyond the surface stays there, so stale parts of an earlier picture can remain visible. A paint should leave the whole client area correct: the surface where it lies, and the window's background everywhere else.

Today the paint handler in draw_window_procedure calls begin_paint, copies the surface with copy_surface_to_window, calls end_paint and clears surface_dirty. Nothing touches the client area outside the kSurfaceWidth by kSurfaceHeight rectangle. If the user drags the window larger, those pixels keep whatever was last drawn there. I want the paint to fill the rest of the client area with window->background. That means two rectangles: a strip to the right of the surface spanning the full client height, and a strip below the surface as wide as the surface. Together they cover the L-shaped remainder without overlap. I read the client rect after the copy and only fill when window_dc is set, because the copy probably draws through that context too. I'll move the body into paint_drawing_window to keep the switch in draw_window_procedure on one line per message.

When the client area is smaller than the surface, the fill rectangles are empty or inverted. fill_rect needs a look to confirm it handles that quietly. The test should resize the window beyond the surface and smear a colour over the whole client area. It should then invalidate, wait for the paint, and check every pixel: surface pixels inside the surface, white elsewhere.